Every CLI subcommand for selections and orders (build, show, matlist, recalc) repeats the same two steps. It parses the options, then checks the positional argument count and prints the usage line when the count is wrong. This duplication is easy to get wrong when a new subcommand is added. The wanted outcome is a single shared way to check the argument count, so that every command behaves the same and still returns exit code 2 on a usage error.

Today each command calls ParseCliOptions and returns 2 if that fails. It then compares options.Positional.size() against a fixed count: 2 for build, 1 for show, matlist and recalc. On a mismatch it returns UsageError(usage), which prints "usage: diravir-cli " plus the usage line and returns 2. The same pair of steps appears in both the selection and order command files. I'll add ParseCliCommand next to ParseCliOptions. It takes the expected positional count, calls ParseCliOptions, then checks the count, calls UsageError itself on a mismatch, and returns false. The call sites collapse to one check that returns 2. Exit codes and printed text stay the same for both failure kinds. I keep ParseCliOptions as it is and declare the new function in the header beside it, because some command probably has a variable argument count and still needs the raw parser.

Every site with an exact-count check has to switch over, in both files. I should look for other commands that use the same pattern. Tests should pin down three cases: too few and too many positionals print the usage line once and give exit 2, and an unknown option still fails before the count is checked.